When a ship starts crossing the sector while the scanner frame is flying to an object, the flight is abandoned even if nobody scans that ship. The frame then stays up to a step short of its object, the object's panel never appears, and a click on that object is refused. A flight should only yield to a ship that is actually being scanned. Otherwise it should land on its object and show the panel as usual.

In moveScanner the flight loop ends, and if state_.scannerMoving has been cleared meanwhile, the code returns at once. The flag is cleared when a ship starts crossing, so that the ship can take the scanner over. But that only matters when the ship is being scanned, meaning state_.shipInSector holds along with scanShips or shipScanRequested. In every other case the flight still owns the frame. Bailing out leaves it near, but not on, its target, with no 9.wav and no panel. So I keep the early return only for a scanned ship. Otherwise I set scannerMoving back to true and let the normal arrival run. I prefer this to stopping ships from clearing the flag, because the flag has to be free for a scanned ship to take over.

One edge case: while the flag was cleared, the zoom key was no longer refused, so a zoom view may have opened. If ops_.zoomViewOpen() is true, I only snap the frame with placeFrame, clear the flag, and return. The view's closeView builds the panel, and it now also moves the frame back home if a departing ship left it elsewhere. The tests should pin the three outcomes. When the flight stops, there is no scanPlanet and only 8.wav plays. When it arrives, the frame is exactly on target, scanPlanet runs and 9.wav plays. When it snaps, the frame is on target and there is no scanPlanet.